The dialog skin tables in this file are not laid out the way the project's formatter would lay them out. The combination-key control list packs two entries per line, and the input-dialog list uses hand-picked column padding. Every formatter run therefore touches these lines and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change to which controls are skinned or how.

Right now `kCombinationControls` lists its nine `DialogControl` entries two per line. The last one, the `IB_Close`/`AK_Close` close mark, sits alone. Inside `InputDialogSkin`, the local `controls` array also pairs entries per line, but its column padding doesn't match what the formatter produces. Neither layout is stable under the formatter, so each run probably rewrites them. This matters now because nearby files, including the dialog tests and the `SkinDialog` palette loop, are being rewrapped to formatter output in the same pass.

The fix is whitespace only. For the combination table I'm accepting the one-entry-per-line form, not tweaking the two-column packing to look tidy by hand. Any hand alignment would just drift the next time the formatter runs. For the input dialog I keep the two-per-line grouping and only widen the padding to the formatter's columns. In both tables every name, skin key and `Part` value stays exactly as it is, in the same order. The same goes for the `DialogPass` call and its keys `Size_L`, `Color_L`, `Color_L_MN` and `MNC_W`.

There is no behaviour change in this file, so it needs no new test of its own. The existing dialog tests should keep passing untouched. Those include the new check that the engineer-page button opens `Form2` and drives `CB_Win`, `Edt_Assembly` and `IB_Confirm`, and the size and offset checks on the input dialog. Passing them confirms that the entries they drive survived the reflow. A clean formatter run over the file, with nothing left to change, is the real check here.